The counter's count-use operations, the item entry and the money settlement each declare their own struct for the member the counter window hands over. Each one repeats the same six fields: card number, name, level, discount mode, plate number and model. These copies can drift apart. A value taken in one flow also has to be copied field by field before another flow can use it. I want one shared description of the counter's member that every one of these flows takes. Their behaviour and the stored records should stay exactly as they are.

Today the count-use header declares CountUseMember with fykh, fyxm, fydj, yhfs, cphm and ppxh. addCountUse, confirmCountUse and pendingCountUseReceipt all take it. The item-entry header has ItemMember with the same six fields plus LevelFactors. The settlement header has SettlementMember with the same six again, held in SettlementRequest. Tests already convert an ItemMember into a CountUseMember by listing the fields one by one. These are three names for one concept, the member as the counter window shows him. Nothing stops a field from being added to one struct and forgotten in the others.

I'll put a single CounterMember in a members header and include it from the three headers. CountUseMember and SettlementMember go away, and the count-use signatures take CounterMember. ItemMember becomes CounterMember plus its factors, by inheriting rather than holding a nested member. That keeps m.fykh and the other field accesses in item-entry code valid, and an ItemMember can then be passed wherever a CounterMember is expected. A field order of fykh, fyxm, fydj, yhfs, cphm, ppxh matches the existing brace initialisers. The test helper that builds {m.fykh, ...} keeps compiling with only its return type changed, but I'll still check the other aggregate initialisations.

While touching confirmCountUse, I can replace its hand-written fy_xhhzb insert with the shared consumption-summary writer. The count-use case passes fkfs "次数", the uses and zero money, which the summary's defaults should cover. I need to check that the columns it writes match the old statement. The count-use test cases should pin this down: the summary row still records the member's fields, 次数 and the uses with zero amounts, and consumption and reversal behave as before.